The static analyser flags several places in the root logger code, and the warnings keep a clean lint run from being the gate it should be. Some are real waste: a shared_ptr or std::function taken by value is copied again when it is handed on to the next call, where it could be passed on without a copy. Others are on methods whose by-value parameters or non-static form are part of the published interface, so the fix there is not a signature change. The aim is a clean analyser run with no API break and no change in logging behaviour.

Today initLogger takes its std::shared_ptr<ILogger> by value and then passes it to registerLogger as an lvalue. That costs an extra atomic refcount bump for nothing, and the analyser reports it. The wrapper's getLoggerInfo, getLoggingInfo and getBlockListItems do the same with their callbacks, copying a std::function they already own. In each case the parameter is not used after the call, so moving it is the correct fix and gives the analyser nothing to report. The wrapper file also needs <utility> for std::move. In the masking helpers, append(text, copied, std::string::npos) can become the two-argument form, which does the same thing.

The remaining warnings do not call for code changes. logMessage, prepareLogComponents and doLog take strings or LogComponents by value. getContextString and filterStrings could be static. I could switch those to const references or make them static, but they are members of the published interface, and callers that move strings in already avoid the copy. A signature change would break source and binary compatibility for no real gain. So I suppress each warning at the site, naming the specific check and giving the reason in the comment. I use NOLINTNEXTLINE for a single function. logMessage's signature spans two lines, so I wrap it in NOLINTBEGIN/NOLINTEND instead. BlockListMatcher::rebuild gets a cognitive-complexity suppression, because splitting the automaton build would make it harder to follow.

Things to watch: initLogger must not use logger after the move. Its remaining body only touches defaultDir and mDefaultDir, which is fine. Behaviour should not change, so the existing tests should pass unchanged. It would still help to have a test that checks masking output is identical when a match sits at the end of the text and when the text is unmatched, and that a registered logger gets its messages after initLogger. Finally, the lint run itself should come back clean.